The TCP position server cuts incoming bytes into fixed ten-byte slices and treats each slice as one message. A client that writes a query and a set together gets only one of them acted on, two queries run together get one reply, and a set that arrives in two writes a moment apart is never put back together. Each message a client sends, a "$00" query or a "$01" set, should be recognised on its own, whatever the write boundaries: one reply per query, one Nastav per set, and stray bytes between messages skipped.

Today the server reads a burst in ten-byte slices and hands each slice on as a message. The existing tests show this: "$00abcdefg" comes back as the message "$00abcdefg", the burst "$00xxxxxxx$01#123@xx$00" becomes "$00xxxxxxx", "$01#123@xx" and "$00", and "$00$00" counts as one message with one reply. That works only when a client pads every message to exactly ten bytes and each write holds exactly one. Real clients often don't. A query and a set sent together, "$00$01#123@", fall into one slice and only the query is seen. A set split across writes, "$01#" and then "125@", arrives as two short fragments, and neither parses.

The cause is that the framing follows byte counts and not the protocol. The protocol has clear shapes. A message starts with "$" and a two-digit code. A query is just "$00". A set is "$01" followed by four characters, either "#123" or " 000", optionally ending in "@". So I want the server to keep a per-client buffer, scan it for the next "$", take a query as three bytes and a set as seven, drop the terminator and any junk up to the next "$", and keep an incomplete tail until more bytes arrive. The other approach the code suggests is to keep ten-byte slices and then look for several messages inside each one. But that still breaks a message that straddles a slice boundary or arrives in two writes, so the framing should come from the content.

Edge cases decide exactly what is taken. "$01 000@@@" should yield "$01 000" and Nastav(1, 0, 0), with the extra "@"s ignored. "$01#361" has no terminator but has all seven bytes, so it is taken as "$01#361". It produces no Nastav, presumably because 361 is out of range. That check stays where it is. Pure garbage like "\x00\xff\x01" yields no message at all. "$00abcdefg" yields just "$00", with the trailing letters discarded. The buffer must stay per client, so one client's half-written set never mixes with another's. The existing test of two clients served independently should keep covering that.

Keeping a partial message means a lone "$01#" has to survive a pause before the rest comes. I want a gap of a few tens of milliseconds to be tolerated. I probably also need to decide when a stale fragment is given up, and I should check how the read path is driven so that bytes already buffered are processed without waiting for more input.

The test helper `send` already takes an expected count of messages, so the tests can ask for exactly the messages cut out. The set-message table gains the list of messages the server should report for each input, with an empty list for the garbage case. The burst test is renamed, because it no longer reads ten-byte slices. It now expects "$00", "$01#123", "$00", and for "$00$00" it expects two messages and, with the following query, three replies.

A new test should cover the three situations that motivated this, over a real connection. The first is a query then a set in one write: both messages are taken, one reply, and Nastav(1, 123, 0). The second is a set then a query in one write. The third is a set written as "$01#" and then, after waiting at least 60 ms on an elapsed timer, "125@". That should be reported as the single message "$01#125", trigger Nastav(1, 125, 0), and leave the next query answered normally. The first two cases clear the mock expectations, so a stray Nastav shows up in the right case.